The fan control only sends a duty when its decided target differs from the last duty it confirmed sending. If another program changes a fan's duty, or the controller loses power, for example across a suspend and resume, the fan stays wrong indefinitely, because the decided target never changes. The controller should treat what the fan actually runs at as the truth. When the fan is found away from its duty, or after a resume, the duty should be sent again once, and the report should say why.

Right now decideControl sets decision.send only when fanState.sent differs from decision.target. Nothing compares that with the fan itself, so an outside change goes unnoticed. The frame already carries each fan's duty, so I can add a dutyPercent array to SensorReadings, and the host's sensorsOf fills it from the reading. I also need a way to say "the computer resumed". A per-fan reapply flag in FanControlState, set by requestReapply, covers that, and decideControl clears it after every poll so the resend happens only once.

The check only runs when the normal rule would not send, so a changed target keeps its own reason. A duty that failed to send (sent not confirmed) also still goes again by the existing comparison. The frame reports duty in 2-percent steps, so a difference of one step must not trigger anything. I allow kDutyTolerance of 2 and trigger only when the difference is strictly greater. A failed reading shows no duty, so that check is skipped when readings.failed is set, but a pending resume still fires. The new DutyReason::Reapply needs a name, "reapply", in dutyReasonName. Its message says either "the fan ran at N %" or "the computer resumed".

Tests should cover these cases. A fan one step off does not resend, two steps off resends with the message, and the next poll is quiet once the fan obeys. A failed reading keeps the failsafe. requestReapply resends every fan exactly once. The test harness must also mirror sent duties into dutyPercent, or every poll would look like a reapply.